When the data folder is brought up to date after an upgrade, the engine program is replaced whenever it differs from the shipped one, so an engine the user put there by hand is lost. The engine should be kept like any other user-edited file.

Today SeedDataFolder takes the engine's path relative to the data folder and normalises it. In the loop it treats a present file as ours if its name equals that engine, or if the recorded hash matches the file's current hash. A file that differs from the shipped one is copied over only when it is ours. So the engine is overwritten unconditionally, while templates and pictures are refreshed only while still byte for byte the seeded version. That special case is exactly why a hand-placed engine gets clobbered.

Rather than adding an opt-out for the engine, I drop the special case and the parameter altogether. Every file, the engine included, is replaced only while its hash equals the one recorded when it was last seeded. A file equal to the shipped one counts as seeded, and an unrecorded differing file is the user's. The header comment describes this, and TMainForm::FormCreate stops passing edition_.engine.program. The tests should run both editions' engines, komb.exe and drovik, each left as seeded and each replaced by the user. Across upgrades, the seeded engine should follow the shipped one and stay executable, while the user's engine and edited templates survive.